Two chip families, wide (16-bit bus) flash and firmware hub flash, are implemented but never registered at startup, so the programmer cannot list, select or program those devices. They need to be available alongside the other flash families.

RegisterAllFamilies is the single place where every device family is added to the FamilyRegistry. Right now it calls the JEDEC, Intel and flash-key registrations, then moves straight on to the serial ones. The wide-bus and firmware-hub families exist under families/flash/wide and families/flash/fwh, but nothing calls their registration hooks, so the registry never learns about them. I'll include wide.h and fwh.h and call RegisterWideFlash and RegisterFirmwareHub next to the other flash registrations, before the serial block. I could instead register them lazily from some flash lookup path. Keeping them in this one central list matches how every other family is done.

Placement after RegisterFlashKeys is probably harmless. Still, I want to check two things. The registry may reject duplicate keys, so neither new family should reuse a name or key already claimed by the JEDEC or Intel sets. And if something depends on registration order, such as enumeration order in menus, that needs a quick check. A test should build a registry through RegisterAllFamilies and assert that the wide and firmware-hub entries are present and resolvable by name. It should also check that the earlier families are still listed.